When an export finishes, nothing tells the user that some sidecar files failed to copy. The end-of-export summary counts copied and failed pictures and pictures that kept their recorded time. Sidecar failures are not counted at all. The failures dialog only opens when pictures failed, so a run where every picture copied but some sidecars did not looks like a clean success. The command-line export also exits as if nothing went wrong. Sidecar failures should be counted, appear in the finishing summary, trigger the failures warning, and make the command line report a copy failure.

Today `FinishExport` joins the worker. If the export ran to the end, it appends the lines from `FinishedSummaryLines`, which gets the copied, failed, shown and time-kept counts plus the elapsed time. It then opens `ShowFailures` only when `exportSignals.failedCount > 0`. `ShowFailures` always begins with "N pictures were not copied:", lists `firstFailures`, and adds an "... and N more" note when there are more failures than the list holds. Sidecar failures never reach any of this. The worker's per-job counts carry only copied, failed and time-kept, so the count is lost before it reaches the GUI or the CLI.

The fix is to carry a failed-sidecar count end to end. `ExportCounts` gets the field, `CountsOf` fills it from the job's failed-sidecar count, `StoreCounts` copies it into `ExportSignals`, and `ExportSignals` gets an `int32_t` for it next to `timeKeptCount`. Summary text stays in the shared text module. I add a `SidecarFailureSummaryText` that works like `TimeKeptSummaryText`, and `FinishedSummaryLines` takes the sidecar count and appends that line when the count is nonzero. The GUI, the worker's own log path and the CLI then all word it the same way. I could have built the sidecar line inside the coordinator, but that would split the wording between places.

In `ShowFailures`, sidecar failures can now happen when no picture failed. Opening the dialog with "0 pictures were not copied:" would be wrong. So the picture block is built only when `failed > 0`. A sidecar paragraph follows, with singular and plural forms, and it points to the status log because individual sidecar failures are not kept the way `firstFailures` keeps pictures. A blank-line separator goes in only when picture text came first. The trigger in `FinishExport` becomes failed pictures or failed sidecars.

On the CLI side, the call to `FinishedSummaryLines` passes `counts.failedSidecars`. The exit code becomes `ExitCopyFailed` when any sidecar failed, alongside the existing failed and time-kept conditions. That is a behaviour change for scripts, and I think it is the intended one. The worker's separate summary path also needs the sidecar line after its summary when the count is positive. Other callers of `FinishedSummaryLines` with the old signature will fail to compile, which makes them easy to find.

Tests should pin down the following. `SidecarFailureSummaryText` gives the singular text for one and the formatted plural otherwise. `FinishedSummaryLines` adds the sidecar line only for a nonzero count and places it after the time-kept line. `ShowFailures` with zero picture failures and some sidecar failures shows only the sidecar sentence, with no leading separator. The CLI returns `ExitCopyFailed` when only sidecars failed.